The room entry screens accept numbers beyond the bounds that the study check enforces. Such a value gets written, and the study is then refused the next time it is opened. The screens should refuse these numbers when they are typed, with a clear message naming the field and the allowed range.

Today the header offers helpers for the room screens, such as LegendePiece for the caption, but nothing that tells a screen whether the number a field holds is acceptable. The bounds already live in BornesSaisie and are used when a study is checked on opening. An out-of-range value therefore slips through entry, is saved, and only fails later. I want one function, declared next to LegendePiece, that takes the DonneesPiece and the field's caption and returns an optional title/text pair. It is built on PremierNombreRefuse and MessageBorne from BornesSaisie, so the entry screens and the study check share the same bounds and wording instead of duplicating ranges in each screen.

The title is the caption followed by "."; the text comes from MessageBorne, for example "La valeur de « Surface de la pièce » doit être comprise entre 0 et 10000 m² !". When the number fits, or the caption has no bound, the function returns nothing. I need to include utility for std::pair. The screens themselves probably still need to call this before writing. Tests should pin down the nullopt cases, an out-of-range surface producing the exact title and message, and a caption without a bound.